The program keeps its history database and other files in the folder it runs from. If that folder is not writable, the files go to the per-user data folder instead. This fallback has no test coverage. A folder that does not exist is also never considered, and a missing path should fall back the same way. I want the fallback covered by a test, including creation of the data folder when it is absent.

Right now AppPaths::programFolder reads QCoreApplication::applicationDirPath and checks only QFileInfo::isWritable. If that check passes it returns the exe folder; otherwise it returns the AppDataLocation path, which it creates with mkpath. The decision is bound to the running executable's location, so a test cannot point it at a folder of its own choosing. I'll split the logic into programFolderFor(exeDir), which takes the folder as an argument, and leave programFolder as a thin wrapper around it. I'll also require folder.isDir() before isWritable(), so a path that doesn't exist falls back to the data folder and is never treated as usable. Injecting the path is simpler than trying to fake applicationDirPath.

The test turns on QStandardPaths test mode so it never touches the real user data folder. It then checks three things. A writable temporary folder is returned unchanged. A nonexistent child path maps to the writable AppDataLocation, and that directory exists afterwards. Once the folder is chmodded to read and execute only, it also maps to the data folder. That last check only runs if the folder really reports as unwritable, because running as root or on some filesystems ignores the permission bits. Afterwards the test restores owner write permission so TestFolder can clean up. Separately, MainWindow::setCommandsEnabled now also enables and disables the three grid views, since double click and right click on them trigger actions. That needs GridView.h included.